When a statement's connection is lost mid-call (an SQLSTATE class "08" failure), the rule that ends the connection and frees the statement's handle and records can run while a column or blob accessor is still in use. ColRec, GetCellMemory, GetColMemory, GetCellValue and GetCellString can then hand back, or dereference, a column record or blob stream that has just been freed. The end of a lost connection should wait until the accessor's own work is finished. An accessor should return nothing when the statement no longer has its handle, so callers never get a dangling record or stream.

Today ColRec binds columns lazily with a plain Init() followed by BindCols(). GetCellMemory and GetColMemory call FetchCell or FetchCol straight into rec->Blob and then return rec->Blob.get(). If one of these driver calls meets a lost connection, the connection's rule can end this statement under the running call. That frees the records, so rec and its blob stream may no longer exist when they are returned or written through. GetCellValue then calls Memory() on whatever GetCellMemory returned, with no null check. GetCellString dereferences the stream after reading rec->Ind[0]. The other statement code now has an Operation helper: it runs work inside a RunningCall, so the rule waits until the work has ended, and it reports success only if initialized_ is still true afterwards. I want the accessors here to use the same helper.

In ColRec I wrap the Init/BindCols pair in Operation and ignore its result. The existing bounds check still runs afterwards, and I plan to have ColRec look records up only after the operation has ended. I need to confirm that FreeCols clears cols_, so that a statement the rule ended yields nullptr from that check. For the two blob getters, I put the fetch into a lambda, run it through Operation, and return nullptr when Operation reports false. This keeps the edited-blob path as it is: no driver call, and the stream is returned directly. I use Operation instead of a bare RunningCall because the freeing happens when the RunningCall scope closes, so the handle check has to come after that point. The Alive() helper is being dropped for the same reason.

Callers then have to accept nullptr. GetCellValue returns nullptr for a blob with no stream. GetCellString holds its own RunningCall across the read, so the record and stream stay valid until the text is copied, and it returns an empty string when blob is null.

A test should simulate a class "08" failure during a blob fetch. It should check that GetCellMemory and GetColMemory return nullptr, that GetCellValue returns nullptr, and that GetCellString returns an empty string, all without a crash. It should also check that ColRec returns nullptr once the statement has been ended.